Batch jobs are about to run in worker processes that can be killed mid-render. A killed worker would leave a half-written temporary beside the output, and nothing cleans it up. The temporary's name today is the output's own name plus extra characters, so an output whose name is near the file system's length limit cannot be written at all. Outputs named as /dev/stdout or /proc/self/fd/N should be written in place like "-", never renamed over. A replaced file should not keep a setuid or setgid bit. An output that appears during rendering should be left alone and reported as already existing.

Right now OutputFile::open treats only "-" as standard output. A regular file is written under a temporary name built as a dot, the output's name, the pid and a counter with ".tmp" added, in the same folder, and renamed into place on commit. Existing devices and pipes are written directly. The class also exposes descriptor(), which I mean to drop; every caller of it needs a look.

The worker processes are what cause the trouble. A job that crashes or is killed never reaches discard() or the destructor, so its named temporary stays in the output folder. The temporary's name grows with the output's name, so a long output name leaves no room for the extra characters. Spellings of an inherited descriptor are another gap. /dev/stdout is a link to /proc/self/fd/1, and that may resolve to a regular file. The present stat-based test would then probably try to treat it as a file to rename over, which is wrong for a descriptor the caller handed us.

I prefer O_TMPFILE. The file then has no name until commit links it in, so a killed process leaves nothing behind. Where the file system lacks unnamed files, I fall back to a named temporary with a short, fixed-form prefix, ".il-PID-" from temporaryPrefix. Its length no longer depends on the output's name, and because it carries the pid, the parent can call removeTemporaries(pid, folder) after a worker dies. A directory scan by prefix is cheaper and sturdier than passing names back from the child. inheritedDescriptor follows links one hop at a time, up to 40, until it reaches /proc/self/fd/N, /proc/thread-self/fd/N, /proc/PID/fd/N or /dev/fd/N. isStreamOutput adds FIFOs, devices and links to them, so the worker pool can tell which outputs are streams. A new file is put in place with placeNew, which refuses an existing name. If the name has appeared since open(), commit returns Error::outputExists, and the batch can report that as a skip. The replace path syncs first and should clear setuid and setgid bits.

Tests should pin down several things. A long output name within the limit still writes on the fallback path. A killed writer leaves no ".il-PID-" entry after removeTemporaries. /dev/stdout, /dev/fd/1 and a symlink to /proc/self/fd/1 each resolve to descriptor 1. A malformed descriptor path, with no number, non-digits or more than 9 digits, is not an inherited descriptor. An output created between open and commit gives outputExists and keeps its contents. A replaced setuid file comes out without the bit.